Restoring a backup should not depend on what its manifest.json says. Today an archive whose manifest is damaged (not JSON, a JSON array) or claims a newer backup format is refused outright, even when its notebooks, notes and attachments are perfectly readable. Users lose a restore they could have had. What the manifest says should only be logged, and the records should decide the outcome. Separately, a backup with many attachment files spends most of its restore staging them, and the progress display says nothing meanwhile; it should report each file as it is staged.

Right now the restore reads the manifest through refusedManifest. If the entry does not parse into a JSON object, it returns "The backup's manifest.json is damaged: it is not a JSON object". If its version is a number above BackupService::kBackupVersion, it returns the "made by a newer version of the program" message. In both cases importBackup stops with that error, one counted error and nothing imported. The test manifestIsReadAndItsVersionChecked pins exactly this. Its rows with mismatched counts or no version import the single note, and its rows for a newer version, broken JSON or an array get the refusal.

The trouble is that the manifest is a weak witness. The records themselves are what get read, each one checked as it comes. A manifest that is truncated or written by something else says nothing about whether those records can be restored. Refusing on it throws away a restore that would work. I could keep the version check and drop only the damage check. But a later format that still writes readable notes would be refused just the same, and whatever is really unreadable already fails record by record. So the manifest's content should decide nothing. I'll replace the refusal with a logManifest that only writes a qInfo line. One line says the manifest is not a JSON object. Another says it gives no format. A third gives the version, written compactly, when it differs from kBackupVersion.

The test turns into manifestContentIsNotRead. Its rows are counts that do not match, no version, another version (2), not JSON, a JSON array, and an empty manifest. The last is worth having, since a zero-byte entry is the likeliest damage. Each archive carries a notebook and a note, so the check is stronger than one note getting through. The result must have an empty error, zero errors and two imported, with one note and one notebook in the store. The test must not depend on the log lines, so it does not set up ignoreMessage for qInfo.

The second need is progress while attachment files are staged. I want one report per file, sent only after that file sits in a staging directory, so the bar never runs ahead of the disk. Each report carries current as the file's position, total as the number of files, and the label "Restoring attachment file %1 of %2...". Those reports all come before the records step, whose first report follows right after.

The test, progressIsToldWhileAttachmentFilesAreStaged, builds an archive with 30 attachment files and one note. In the callback it counts the files in the hidden .staging-* directories under the attachments path. For report i it expects current i+1, total 30, the matching label, and i+1 files staged. It also expects more reports than files, with the next one labelled "Restoring 1 records...". It also checks that the restore ends with no errors and all 30 files in place. The test needs its slot declared next to the other attachment tests.

Other parts of the restore are moving at the same time. The record writers now report whether a failed write took the transaction down with it, and the note stage's move into the store now takes a list of refused notes. The existing tests here call importBackup the same way, so I expect them to hold. Still, I should rerun the whole suite after these changes.